The database benchmark gives numbers we cannot trust or act on. Commit-per-row inserts and key lookups are compared against a floor that does different work: one-transaction raw inserts, and for lookups no floor at all. So the "<= 10x" and ">= 100000/s" targets say little about the engine's own overhead. Results are best-of-three on wall time, which hides noise, and nothing checks that the rows actually landed. I want each phase measured against raw SQLite doing the same work, over several rounds with the spread shown. Results should be verified and the machine load noted.

Today the benchmark runs raw SQLite inserts in one transaction as the floor, then the Command inserts in one transaction, keeping the best of three by wall time. After that it makes single runs of commit-per-row Command inserts, raw commit-per-row inserts and the Query append/post path, plus a best-of-three for lookups on table T. Every ratio in report is taken against that single one-transaction floor. The lookup line gets an empty floor, so it shows no ratio at all, only rows per second against an absolute target.

The basic trouble is that the comparisons are not like for like. Commit-per-row inserts pay a commit for every row whatever the engine does, so dividing them by the one-transaction floor mostly measures SQLite's commit cost, and the loose "<= 10x" target follows from that. The raw commit-per-row run already exists but only as an informational line. It should be the floor for phase (2), with a tight target. Lookups need a raw floor too: one prepared SELECT on KODU, rebound and stepped per key, each step its own implicit read transaction as the engine has outside a transaction. It must draw the same keys in the same order as lookups(), which means the same mt19937 seed and distribution. I also want a second raw variant that reads PRAGMA user_version before each lookup. I suspect the engine checks the schema version outside transactions, and the gap between the two raw runs then shows what that check alone costs. That suspicion still needs a look in the connection code.

For the statistics, best-of-N on wall time throws away the variation I want to see on a shared machine. I'll run five rounds. Each round builds its own floor first, then the matching engine phase, and takes the ratio against the floor of that same round, so slow periods affect both sides. I'll keep CPU, wall and ratio per measure and print min, median and max. Sorting a copy and taking the element at size/2 is fine for five samples. Rows per second is computed from the median CPU time. Ratios are recorded only when the floor's CPU time is positive, and the ratio line is printed only when ratios exist. Floors are added against themselves, so they show 1.00x, which is harmless. I'll also read getloadavg at start and end so a noisy run is visible in the output.

Every round needs fresh table names: T_r, E_r, P_r and separate floor and each database files. Otherwise later rounds would insert duplicate keys or grow the tables. The lookups then run against T_r from the same round, and the raw lookups against floor r, which holds the same rows.

Correctness goes with timing. After the insert phases I count rows in the three engine tables with a small rowCount helper and exit with an error if any count differs from rows. The raw lookup compares the ADI it finds with name(k) and exits on a mismatch, so a fast run that looks up nothing cannot pass. I assume lookups() already checks its own results; that is worth confirming.

The targets change to "<= 2x" for one-transaction inserts, and "<= 1.3x" for both commit-per-row inserts and lookups, now that each is measured against equal work. The header comment and the output preamble must describe the new method. The report signature changes to take a Series and a default target. What the output must then pin down: every ratio uses the same round's floor, all phases verify their rows, and the spread is visible.